The "choose source folder" and "choose target folder" menu commands each carry their own copy of the same dialog-and-navigate logic. The copies differ only in side, caption and starting folder, so a fix to one can easily miss the other. Both commands should share one behaviour so they stay in step.

Right now mnuChooseSource_Click and mnuChooseTarget_Click each call chooseFolder. The caption comes from withoutMnemonic(windowText(...)) with ChooseSource or ChooseTarget in settings_.Langue. The start path is losslessText of Dir1->path() or Dir2->path(). If the result is not empty, each calls goToFolder with false or true and losslessBytes(chosen). The two bodies are identical apart from the side, so I want one private helper, chooseFolderFor(bool target), declared in the header next to the other folder helpers. Both handlers become one-line calls to it. The helper picks the text and the directory from `target`, the same way goToFolder already takes a boolean side.

The behaviour must not change. An empty result means the dialog was cancelled, and nothing should happen then. The return value of goToFolder stays ignored, as it is now. A test should check three things for each side: the caption is right, the dialog starts in the current Dir1 or Dir2 path, and cancelling leaves the folder where it was.